The test support helpers can read every regular file in a folder into a name-to-content map, but they cannot read a single file's bytes. New long-render tests need to compare one output file's exact bytes across runs, so reading one file should be a shared helper.

Right now FilesIn walks a directory with directory_iterator. It skips anything that is not a regular file, and for each remaining entry it opens an ifstream in binary mode and builds the string from istreambuf_iterator inline. The upcoming long-render tests render one file per run and compare its bytes against other runs with one helper, several helpers, or in process. Duplicating the stream-to-string idiom in each test would be easy to get wrong, for example by forgetting binary mode, which matters for MP3 and WAV data.

So I am pulling that body out into an inline FileBytes(path) in the same namespace and having FilesIn call it. FilesIn's behaviour stays the same. A missing or unreadable path gives an empty string, because the stream simply fails. That is acceptable for tests, since a separate check on the audio file's validity catches a missing output. The new tests then exercise the helper directly.